In the data editor's table, a value typed into a cell does not reliably take effect. It is not read back when the cell is left with Enter, Tab or a click on another cell. The chart, the counts and the "変更あり" marker do not follow, and text that is not a number is not refused at that point. Closing the window can lose it, and moving to another page while a cell is open can apply it to the wrong sample. A typed value should count as soon as its cell editor closes, however that happens.

Two smaller fixes are also wanted. Search hits should be offered for modification the way the method choice offers them. Showing the modification page again should prefill the current sample number.

Today the grid's itemChanged handler only hands the typed text to Model.EditPageCell, skipping fixed cells and anything written while filling_ is set. Nothing reads that text back except CommitTable, and CommitTable runs mainly from the grid's FocusOut. That hook fires at the wrong moment. When a user starts typing, the grid loses focus to its own cell editor, so CommitTable runs before any text exists. When the editor later closes through Enter, Tab or a click, the grid does not lose focus again, so nothing commits. The chart and status therefore lag, and bad input is not caught where it was typed.

The natural fix is to read the value back where the edit actually lands, in the itemChanged handler. After EditPageCell it should run CommitCells, then DrawPoints and RedrawChart for Model.DataIndex, all under Guarded so that a refused number is reported. For that I split the old CommitTable body into CommitCells, which is only the Model.CommitTable read-back. The FocusOut hook switches to CommitCells too. If it called something that closes the open editor, the editor that has just taken the focus would be shut at once.

I also need to separate cells the window writes itself from cells the user types. filling_ guards more than cell writes, probably combo and channel handling as well. I add writingCells_ and set it alongside filling_ around the cell writes in Exec, FillGrid and ScrollDataValueMoved, and the handler tests that flag instead. This way the window's own writes never trigger a read-back, while a user edit that ends during some other filling_ phase is not silently dropped.

Page moves are the dangerous case. EditPageCell works on page-relative rows, so an editor still open when MoveTo refills the grid could land its text on a different sample. MoveTo will therefore call CommitTable first. CommitTable now first runs CommitOpenEditor, which takes the view's editor at currentIndex and then calls commitData and closeEditor. Those are protected slots of the view, so I reach them through QMetaObject::invokeMethod with a direct connection, rather than subclassing the grid just for this. commitData fires itemChanged in turn, so a committingEditor_ flag makes the handler skip its own read-back there; a small scope guard resets the flag even on an exception. The flag also stops reentry, so CommitTable's CommitCells does the single read-back. Save and close paths that call CommitTable pick up the open editor the same way. Whether every close path goes through CommitTable still needs a look.

While here, ShowSearchHits should behave like the method choice when there are hits and no smoothed data. It shows CheckBoxAbnormalOnly, applies MarksFromAbnormal if that box is checked, and updates the selection status and chart. In showEvent, when the modification tab (index 1) is current, LabeledEditFirstNo and LabeledEditLastNo are set to DataIndex+1.

The test should open a file and type a value into a cell the way a user does: click the cell, let the first key open the editor, then type the rest. It should leave the cell each way in turn: Enter, Tab, a click on another cell, and closing the window while answering yes to the save prompt. For each way it should check that the chart draws the point at that sample with the new value, and that the closed-window case writes the value to the file. A non-numeric entry should be refused rather than stored.